The progress control's accessible value, the percentage read out to screen readers, is built with std::to_wstring. Under MinGW that pulls in the runtime's own wide formatter, which makes the installer binary about 12 KB larger. Produce the same decimal text without that cost.

CProgressUI::GetAccessibleValue first clamps value_ into the range min_ to min_ plus range, where range is at least 1. It then divides reached times 100 by range and turns the result into text with std::to_wstring before appending "%". The result is always a whole number from 0 to 100. The shared Text header now has a DecimalText(long long) meant to write a value exactly as std::to_wstring does. Calling it here drops the dependency without changing the output. The computed value is already a long long, so no cast is needed.

This call site probably is not the last one. The other to_wstring and swprintf uses elsewhere likely need the same swap, or the MinGW formatter is still linked in. That needs a look across the project. A test should check that DecimalText matches to_wstring for 0, small values, negative values, 4294967295, and both LLONG_MAX and LLONG_MIN. LLONG_MIN matters because it cannot be negated.